The logger's header depends on the standard `<source_location>` header. Some of our toolchains don't ship that header, so anything that includes the logger fails to build there. Callers should keep getting the call-site file, line and function captured automatically, on every supported compiler.

Right now every logging entry point in `Logger` (log, verbose, debug, info, warning, error, severe) takes a `std::source_location` defaulted to `std::source_location::current()`. `Logger::log` reads `function_name()`, `file_name()` and `line()` from it and passes them to `write`. Because the type sits in the public signatures, `<source_location>` is pulled into every includer, which probably breaks the build on compilers or standard libraries that lack it. I will introduce a project-local `SourceLocation` in its own header and use it in both the declarations and the definitions.

`SourceLocation` must provide a static `current()` that still captures the caller's position when used as a default argument. It must also offer `function_name()`, `file_name()` and `line()`, so the body of `log` stays as it is. On toolchains that have the standard facility it can probably wrap it. Elsewhere it will likely need compiler builtins, and I still need to check which ones exist. A test should log from a known line and check that the recorded file, line and function belong to the caller, not to the logger.